The code that finds where a queued output piece's bytes live is written out twice in LineSocket. A piece's bytes are either in the scheduler's shared memory or in the socket's own output string, and the same lookup appears in WritePieces and again in KeepUnsentAsOwn. I want that lookup defined in one place, so that a future change to how pieces are stored cannot fix one copy and leave the other stale. Behaviour must stay exactly as it is.

Today WritePieces builds an iovec array of up to 64 entries from the front of pieces_. For each piece it picks scheduler_.SharedData({offset, size}) when piece.shared is set, and otherwise output_.data() + offset. KeepUnsentAsOwn does the same selection to copy every pending piece into a fresh string before it replaces output_. The two ternaries are identical, and they are the one place that works out where a Piece's bytes live. I'll move the selection into a private const member that takes a Piece and returns the data pointer, declared next to AddPiece in the header. Both callers then shrink to a single line. WritePieces still casts away const for the iovec. A free lambda or macro would work, but a member function keeps access to scheduler_ and output_ without passing them around.

Edge cases do not change. The pointer is still computed from the current output_, and KeepUnsentAsOwn still reads every piece before it moves the new string in. A test should check that sending with a mix of shared and own pieces produces the same bytes in the same order. It should also check that a partial write followed by KeepUnsentAsOwn keeps the unsent tail unchanged.